Opening a folder that holds millions of entries uses far more memory than the names need, and spends time copying and regrowing vectors. The listing builds one growing vector of name and kind pairs, and callers then split it into files and subfolders. That means several large copies are alive at once. I want a way to read a folder that hands back the files and the subfolders apart, each list built once at its final size, so huge folders load without memory peaks. The existing combined listing must keep working as it does today.

Today listFolder opens the directory and, for each entry it keeps, converts the raw name with common::nameFromBytes and pushes the pair onto listing.entries. It skips hidden entries when includeHidden is false, using the stored hidden bit on FAT volumes. The vector grows as it goes, because nothing knows the count up front. For a folder of millions of entries every regrowth briefly holds the old and new buffers. A caller that wants separate file and folder lists then copies everything again into two more vectors. The cost is peak memory and repeated moves.

The count is only known after the whole readdir pass. So I need somewhere cheap to hold the entries until then, and then build the QStrings straight into vectors that are already reserved. Keeping the raw bytes is much cheaper than keeping QStrings. I put them in a small RawEntries class: a list of fixed 256 KiB blocks, each entry stored as one kind byte, the name, and a NUL. Blocks avoid a single huge realloc. A name longer than the block size gets a block of its own, sized from the name's length plus two, so nothing overflows. The class counts files and folders as it goes, so reserve is exact. When draining, I free each block once its names have been turned into QStrings. That way the raw bytes and the finished names are never both held whole at the same time. I use make_unique_for_overwrite so the blocks are not zeroed for nothing, which needs memory as an include, and strlen and memcpy need cstring.

I could have collected a std::vector of QByteArray, but that has the same regrowth problem plus one allocation per name. I could also read the directory twice, once to count and once to fill. But the folder can change between the two passes, and the hidden-bit check would cost twice as much. One pass into blocks avoids both.

The readdir loop itself moves into readEntries inside the anonymous namespace. It returns false and fills in the error text for the open, fdopendir and readdir failures, and reports ignoresLetterCase through an out parameter. Both listFolder and the new listFolderSplit call it. listFolder reserves the total and pushes pairs in read order, so its output and ok/error behaviour stay as before. listFolderSplit reserves each vector on its own and sends each name to files or folders. The header needs the SplitFolderListing struct and the declaration. Callers that split the combined listing by hand should probably switch to the new call, and that still needs a look. On failure both functions return with ok false and no entries. A readdir error after some entries were added just drops the blocks when raw goes out of scope.

There are edge cases to watch. Names are NUL-terminated from dirent, so strlen is correct, and the stored form keeps the NUL for the drain's strlen. Names that are not valid UTF-8 still go through nameFromBytes exactly as before, now from a QByteArrayView with the same length. An empty folder gives no blocks at all, and drain then does nothing.

Tests should check four things. First, listFolderSplit returns the same names as listFolder, divided correctly by kind, in read order within each list. Second, hidden filtering and ignoresLetterCase match between the two. Third, a missing path gives ok false with the same error text. Fourth, a folder with more than one block's worth of names, plus a very long name, comes through complete, which exercises both the block boundary and the oversized-block path.